When a device action that should close the port afterwards (soft reset, settings reset, battery calibration) hits a port error, for example because the device has vanished, the error goes on to the caller but the port stays open. The port is closed only when the action runs to the end. It should be closed however the action ends, while the error still reaches the application's error display. PortBusy must still be released, and that must happen before the port is closed.

Today SoftResetDevice, ResetDeviceSettings and CalibrateBatteries each open an inner block holding a TSequence, run their commands there, and call ClosePort() after the block. The TSequence destructor releases PortBusy even when an exception unwinds, so that part holds up. But if RunCommand or Pause throws EComError, control never reaches ClosePort(), and the port stays Active. The header does not yet promise that these actions close the port, but the error path still leaves it open.

I want the closing tied to scope as well. A small non-copyable guard whose destructor calls ClosePort() does it. Declared before the TSequence, it is destroyed after it, so PortBusy is released first and the port is closed second, the same order as now. A try/catch-rethrow around each body would also work, but it repeats the close in two places per function and is easy to get wrong. With the guard the inner blocks go away. The return values stay the same: ResetDeviceSettings still takes ok from LinkLost after SRST, and CalibrateBatteries can return ActionResult() directly, because the guard and the sequence unwind after the value is computed. ClosePort() runs inside a destructor, so it should not throw during unwinding. I'll check that it only closes and doesn't raise. The header comment should state the new guarantee.

The test should stop the emulated device, call CalibrateBatteries, and check three things: EComError escapes, the port is no longer Active, and PortBusy() is 0. The existing bad-field case, where the port stays active, already checks that PortBusy() is 0.